The monster's hit-point figures of 400 per phase and 1200 in all are written out separately in several places. Two source files each keep their own private copy, the F key subtracts a bare 400, and the fight, monster and game-screen tests compare against 400, 1200, -2 and a state of 1 as raw literals. If anyone retunes the monster's strength, some of these copies will be missed, and the tests will not say why they fail. The numbers should be defined once, on the monster itself. Code and tests should read them from there, and the tests should also use the existing named state and colour values.

Right now the phase size and the total are anonymous constants in two unrelated places. One copy is kPhaseHitPoints in the man's file, which SwordHit uses to refill mHitPoint when a phase empties. The other is kPhaseHitPoints plus kTotalHitPoints in another file's anonymous namespace, probably used to set up a fresh monster. FKeyStep skips both and subtracts a literal 400 from mHitTotal. Nothing ties these together. The tests repeat the literals too, and the F-press test hard-codes the sequence 800, 400, 0, -400.

I will make kPhaseHitPoints and kTotalHitPoints static constexpr members of clsMonster, with kTotalHitPoints defined as 3 * kPhaseHitPoints. The comment will say a monster holds three phases, one per motion. I will also comment mHitPoint as what is left in the current phase and mHitTotal as what is left in all. The alternative of a shared header of free constants is weaker, because these numbers describe the monster, and the class already keeps its state constants such as kActive and kSinking. Both anonymous-namespace copies go away. SwordHit and FKeyStep will refer to the class members. Any remaining uses in the other file will need a check, and they should compile against the class names once the local copies are gone.

The tests should then state relationships instead of numbers. The F-press test loops one to four presses and expects the total minus presses times the phase size, which keeps checking that the total goes below zero. The no-flesh strike expects a full phase and full total, and the out-of-picture strike expects a full phase. Where the tests compare state with 1 they should use kRising, and the -2 colour should be ColourClass::kEmpty. The literal 1170 after a wound stays as it is, since it depends on the strike's damage. Behaviour does not change, so every existing expectation should still hold with the same values.